When a store file is locked by another process, opening it from this tool gives up after a fixed wait. Users want to set how long to wait with a `--wait` option, in seconds. Every place a session opens a store file should honour that setting, whether for reading or for writing.

Today Session::open and Session::read build a Store from just the path and the mode from store_mode, so they always get whatever lock wait the Store constructor defaults to. The settings are gaining a wait_ms field, which main fills from --wait, and Store's constructor is gaining a wait_ms parameter. If these two call sites pass nothing, the user's --wait would silently do nothing for ordinary reads and for opening a source. So both should pass settings_.wait_ms. I could lean on the constructor's default argument and leave them alone, but that default is exactly what the option is meant to override.

The in-memory path in open, which seeds the Store from a dump, opens no file and needs no wait. commit in the apply code is changing to take Settings for the same reason. A test should hold a store file locked from another connection and check two things: a short --wait gives up quickly with EXIT_BAD, and a longer one succeeds once the lock is released. It should do this for a plain read as well as for apply --commit.